Two test fixtures, SimCliFiles and SnapshotFiles, each build their own scratch directory under the system temp folder. They create it in SetUp, delete it in TearDown, and resolve file names inside it. This copied boilerplate should live in one shared place so every file-based test gets the same behaviour and new tests don't copy it again.

SimCliFiles and SnapshotFiles each derive from ::testing::Test. Each builds m_dir under temp_directory_path() from a prefix, gtest's random seed and the current test's name. Each clears and recreates that directory in SetUp, removes it in TearDown, and offers Path(). The only differences are the prefix string and Path's parameter type, std::string in one and const char* in the other. A shared base fixture that takes std::string covers both call styles. So the duplication is accidental, and a shared TempFolderTest header is the natural fix.

SimCliFiles adds nothing of its own, so it can become a plain alias of the shared fixture. SnapshotFiles keeps its Names() helper, so it should inherit and drop only the directory members. Names() probably reads m_dir, so the base has to expose m_dir as protected under that same name. The base needs a unique, test-specific path, probably keyed on the seed and test name as today. Existing tests should pass unchanged, which shows the fixture still isolates and cleans up each test's folder.